The Bayesian posterior for a case is sampled more than once when it should not be. The graph page computes its uncertainty band, and the report draws its pictures and evidence, and each of these samples the posterior separately. This is slow and repeats work. I want one sampling per fitted case, shared by all of these, with the band staying empty whenever no posterior exists.

Right now ComputeCurveBand calls SamplePosterior on its own and returns an empty band when that yields nothing. AddCurveBand passes through to it. The report page's Evidence samples the posterior again inside WorkInBackground. CasePosterior already keeps a cached posterior keyed by the fitted state, but only the UI uses it. So one case can be sampled several times. My plan is to have ComputeCurveBand take a Posterior by reference, and AddCurveBand take a nullable pointer that gives an empty band when it is null. RecordReportPictures then gets a posterior parameter too. CasePosterior wraps the draws in RunWhilePainting and refuses re-entry. The graph page already runs its own worker, so I'll split out a CasePosteriorHere that shares the same Kept cache and can be called from that worker.

The existing test for an empty band still has to cover the no-measured-level case and the flagged-fit case. It should now sample the posterior itself and go through AddCurveBand with a null pointer when there is no posterior. The widget test that compares the drawn band should sample the posterior explicitly and pass it in.